The codebase mixes two brace styles. In this file, and in many others, function definitions put the opening brace on its own line. Other code keeps it on the same line as the signature. Long calls are wrapped in different ways too. This noise makes diffs harder to read and starts style arguments in review. I want the whole project in one consistent format: opening braces stay on the signature line, and lines are wrapped the same way everywhere. Behaviour must stay exactly as it is.

This file holds small helpers: `page` builds a URL from `kSite` plus a path, and `open` hands a URL to `QDesktopServices::openUrl`. `OnlineHelpUrl` and the other URL getters come first, followed by their `Open*` wrappers. `GetSetting` and `SaveSetting` wrap `QSettings`, keyed by the executable's base name. `Today()` returns `g_today` if it is set and the current date if not, and `testing::SetToday` sets it. Every one of these definitions puts its opening brace on a separate line. Other parts of the project already use same-line braces, so the style is inconsistent and that is the only problem. Nothing about behaviour is wrong.

I could fix only this file by hand, but the same split runs across the test support code, the message box module, the instance lock code and the stub sources. The better route is a single project-wide formatting pass with one agreed style. That style keeps braces attached, sorts includes, puts constructor initialisers one per line with leading commas, and re-wraps long argument lists at a fixed column. Applying it everywhere in one go keeps later diffs clean. In this file the pass only pulls each function's opening brace up onto the signature line. Bodies, comments, the brace-less `if` in `GetSetting` and the namespace closers stay as they are.

Edge cases are limited to making sure nothing but whitespace moves. Reordering `<map>` and `<memory>` elsewhere is harmless because standard headers do not depend on each other's order. No new test is needed. The existing suite should pass unchanged and is the check that the pass was purely cosmetic. A config file that pins the style probably belongs with this work so the format holds, but I still need to check how it is wired in.